A wait for another instance's lock cannot be cut short. While another instance holds a file's lock, a writer waits up to the full default wait, pumping the window's events, even after the operator asks for a Stop, and even when a signal (such as a logout) asks the program to end within a few seconds. The wait should end early when a Stop is asked during it, and every lock wait, current or later, should end soon after a closing signal, so the program leaves in time. A lock that comes free just then should still be taken.

Today Acquire opens the lock file, then loops. It tries the lock, treats EWOULDBLOCK and EINTR as "try again", and throws through fail(err) once steady_clock reaches now plus the wait. Between tries it calls PumpMessages and sleeps for kPoll. The wait defaults to DefaultWait(), 10000 ms unless tests change it. Nothing in the loop notices a Stop seen among the pumped events, or that the program is closing on a signal. A run's log save or a settings write can therefore hold the exit for the whole wait, which does not fit in a logout's grace. Also, when the deadline passes, the error text is strerror of EWOULDBLOCK or EINTR, which does not tell the operator that another process holds the lock.

I plan two ways out, because the two cases differ. A Stop belongs to one caller, and whether it should count depends on that caller: SaveRunLog should not give up because of the Stop that ended the run, since that log is worth waiting for, but it should give up on a new Stop. So Acquire gets an optional giveUp function, asked after each round of PumpMessages, since a Stop arrives through those events. The signal case is process-wide and must also catch waits that have not started yet, so I keep one global cut deadline in an atomic of clock ticks. It defaults to time_point::max() and is set by CutWaitsAt. Each round compares now against the earlier of its own deadline and the cut. When the closing code gets a signal it sets the cut a few seconds ahead and marks boxes unattended. Test setup has to reset both afterwards.

I put both checks after the try, not before it. That way the lock is always attempted at least once, even if the cut has already passed or giveUp is already true, and a lock released in the meantime is still taken. Errors other than EWOULDBLOCK and EINTR still go through fail with strerror. Running out of time or giving up now throws a separate "held by another process" message, so an EINTR that happens at the deadline no longer reads as an interrupted call. Because the cut is stored as a raw tick count, it fits in a lock-free atomic. Taking the min with max() is harmless.

A test with another process holding the lock should cover both exits through the pump hook. In one case the third pump sets a stop flag that giveUp reads. In the other the third pump cuts waits 50 ms ahead. Each time, Acquire with a 10-second wait must throw runtime_error well within two seconds, after at least three pumps. Then, once the holder lets go and with the cut still in place, Acquire with giveUp always true must still return a held lock. The cut must be reset at the end so it does not leak into later tests.